Every homing joint chain allocates its full trail history, which can be up to 1 + 256 × 4096 entries per chain. A pool of long-trail characters can therefore reserve huge amounts of memory. Each world should cap the total trail history of all its chains, and chains should still behave sensibly when their trail is cut short or missing.

Today HN_JOINT::Create assigns the whole history, the sum of TraceSpans, to any homing chain. The test's 256-joint template with the longest span comes to about 12.6 MB per chain, so eight of those in a pool pass what the test checks against, 32 MB. In this header I give the world an HN_JOINT_BUDGET member, JointHistory, that tracks the reserved total. Chains take their share in spawn order and return it through a reservation when freed. I declare it before the pools so it outlives the characters whose chains give their share back on destruction. Declaring it after them would make releases touch a destroyed budget during teardown. A chain outside any world keeps its full history.

Edge cases: the chain that would cross the limit gets what is left. Later chains get zero, and UpdateHoming must then pin every joint onto the character rather than return early. A bad_alloc should also fall back to no trail. The test should pin the per-chain lengths, Reserved() matching the total, a single log line, and the joint positions for the cut and empty chains.